The print preview's scale combo box shows its fixed entries ("Whole page", "Page width") and the "Invalid scale value" error in English only, even when a different language is installed. These texts should follow the installed language, like the rest of the preview UI, so non-English users get a consistent interface.

Today TCustomPreviewComboBox::GetScales builds its list from one hard-coded literal, "Whole page\r\nPage width\r\n", and then appends one "%1%" line per entry in ScaleArray. ApplyScale shows a literal "Invalid scale value" when the digits don't parse. Neither string goes through translation. Other preview texts, such as GetScaleText's "Whole page (%1%)", the page counter and the toolbar hints, are moving to the "Vellaro" translation context, so the combo box would be the one part left in English.

I'll split the literal so that "Whole page" and "Page width" become separate QCoreApplication::translate calls in the "Vellaro" context, with the "\r\n" separators kept outside. That way the message ids match the toolbar's HintArray entries and share one translation. The numeric "%1%" lines need no translation. For the include I'll bring in Translations.h, as the sibling files do. Something still needs a look: if any code matches the selected item against the English "Whole page"/"Page width" text rather than its index, it will break once those strings are translated. A test should check that GetScales returns the translated labels when a translator is installed, and the English ones when none is.